Some commands now take `--format`, `--timebase` and `--order`, which need a value, and `--with-text` and `--dummy-notes`, which stand alone. The command-line front end does not know these options yet, so invoking them misparses. It should recognise them so the commands work as documented.

The front end keeps two tables of per-command options: `kExtraWithValue` lists options that consume a value, and `kExtraFlags` lists standalone switches. `IsFlag` walks `kExtraFlags`, and the value table probably drives whether the next argument is consumed. An option in neither table is probably rejected or mishandled. For example, a value like the one after `--format` could end up treated as a positional argument. So the fix is to enter the three value-taking options in `kExtraWithValue` and the two switches in `kExtraFlags`. Adding them there matches how existing command options such as `--out` or `--user-drums-all` are handled, rather than special-casing them elsewhere.

I still need to check that the commands using these options actually read them, and whether a `--name=value` form is accepted for value options. The comment says `--virtual-module` may carry `=FILE`. Tests should pin that `--format X` consumes `X`, that `--with-text` and `--dummy-notes` do not swallow the following argument, and that a missing value is reported.